Renaming a key profile accepts names that are far too long and names that contain control characters such as tabs. Such names should be refused with a message box, and the previously stored name should be put back, as already happens for empty or offensive names.

Today the rename test in KeyPageTest runs a table of cases. Each case holds the typed text, the name stored afterwards, and the message-box text id (0 for none). The existing cases cover an empty name (330), profanity in either case or in Chinese (621), and valid names. Nothing limits length, and nothing checks for control characters. The rename code probably needs a length check that refuses a 240-character name with message 672, presumably a new string resource. A tab should be refused, most likely with the same 621 message used for other disallowed names. The exact limit and how the validator treats control characters are still to be checked in the page code.

To test this, the typed field changes from const char* to std::string. That lets a case build std::string(240, 'n') inline without any pointer-lifetime worries, and the loop should still work with std::string. The new cases follow a valid rename to 游戏, so the test confirms that 游戏 stays stored after each refusal and that the right message id is shown.